Picture reading and writing is handled separately in several places, so behaviour and error messages can differ depending on where a picture is loaded or saved. Saving the finished mosaic picture should go through the same shared picture file handling as loading, and fail just as cleanly.

Today SaveMosaicPicture first rejects an empty picture and works out the `format`. Then it opens a QSaveFile itself, writes through a QImageWriter, calls cancelWriting if the write fails, and commits. Each failure returns "Cannot write the picture \"%1\": %2" with the shown name and the file's or writer's error string. This duplicates what a shared picture I/O unit in the color layer should own now that source loading goes through ReadPictureFile. I keep the early checks here and hand the actual write to WritePictureFile(picture, fileName, format). That way the atomic save, cancel-on-failure and commit logic lives in one place, and the QImageWriter and QSaveFile includes leave this file.

One edge case is that the helper only receives the raw `fileName`. It has to build the native-separator name itself, or its messages will drift from the ones here, so I still need to check that its wording matches. A test should pin three things. Saving into a missing or read-only directory fails with a readable message. A failed write leaves no partial file behind. A normal save produces a file in the requested format.